When a design has never been saved, exporting it to PDF always proposes a file named "Unknown.pdf" in the fallback documents folder, or "Unknown1.pdf" and so on. That happens even when the user has given the design a title. Unsaved designs should be proposed under their title instead, so the exported file is recognisable without renaming it. The title has to become a name every common file system accepts. It must stay short, keep letters of any script, and never hide the file or collide with a reserved device name. When nothing usable is left, "Unknown" remains the fallback.

Today ProposePdfPath receives only the project file, a fallback folder and an existence check. When the project file is empty or the literal "Unknown", it puts the base name "Unknown" in the fallback folder. It picks the backslash separator when that folder uses only backslashes. Otherwise it takes the folder and stem from the project path. It then appends ".pdf" and, while the proposal already exists, tries numbered suffixes. The title of the design never reaches this function, so an unsaved design cannot be named after it.

I will add a title parameter and use it only in the unsaved branch. A saved project keeps its own stem whatever its title is, because the file's own name is the better anchor. The title is turned into a base name by a separate function, FileNameFromTitle. If that yields an empty string, the base falls back to "Unknown" as before. The numbering loop stays untouched, so a taken "Riverside RO.pdf" becomes "Riverside RO1.pdf". Keeping the title cleaning separate lets it be tested on its own, without paths or an existence callback.

The cleaning first folds the title to one line. Control characters, DEL, blanks, and the characters / \ : * ? " < > | all count as blanks. Runs of blanks collapse to one, and none is left at either end. I treat the forbidden characters as blanks rather than deleting them, so "1/2" reads "1 2" and does not merge into "12". A title like "../../etc/passwd" then loses its separators, and the leading dots are stripped later, leaving "etc passwd".

Length is capped at 80 characters, counted as UTF-8 characters by their start bytes, so an accented or CJK character is never split. If the cut lands mid-word, I back up to the last blank before it. If no blank exists, the word itself is cut. When the character just past the limit is a blank, the text up to the limit is already whole words and stays as it is. Only after cutting do I strip leading and trailing blanks and dots. A leading dot hides the file on some systems, and a trailing one gets dropped on others. The cut can expose a trailing dot, so the order matters. A title made only of dots or forbidden characters ends up empty.

Reserved device names need handling too: CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. The check applies to the part before the first dot, with trailing blanks removed, compared without regard to case. I append an underscore to that part, so "con" becomes "con_" and "NUL.plant" becomes "NUL_.plant". "Console" and "COM0" are not device names and stay unchanged.

The header declaration and every caller of ProposePdfPath need updating to pass the design's title. I still have to find where the export dialog gets that title. The tests should cover several things: the saved-path cases now carrying a title that is ignored, and the unsaved cases using the title with numbering. They should check that a blank title falls back to "Unknown" and that the path-like title comes out clean. On FileNameFromTitle itself, they should cover forbidden and control characters, trimmed dots, and non-Latin scripts kept intact. They also need the word and character boundaries at 80, a multi-byte character straddling the limit, and the device names with their near misses.